The change journal for catalogue positions starts over once it grows much larger than the list, and anyone holding an older generation is then told to redo everything. In practice this happens after many edits to the same few products, such as repeatedly changing prices on positions 0 and 3. The search and the cache writer then rebuild from scratch even though only a handful of positions actually changed. The journal should keep answering those readers with the exact set of changed positions, however many times those positions were touched.

Today, when AlterarProduto is called thousands of times on position 0, the journal that MudancasDesde reads grows past some bound related to the list size and restarts. After that, MudancasDesde(antes, ...) returns false and the caller redoes everything. The cause is that the journal keeps one entry per mutation, not one per position, so repeated edits to the same slot inflate it without adding information. I want the journal to keep only the latest generation for each position it has seen. Its size is then limited by the number of distinct positions, and it no longer needs to restart just because there were many mutations.

I could simply raise the restart threshold, but that only postpones the same failure. Deduplicating by position fixes the cause. Each position's stored entry should carry the generation of its most recent change. A query from generation g then returns every position whose latest change is newer than g, sorted. Whole-list replacement must still force a full rebuild, and that comment in the test stays true. The clause about the journal restarting goes away, though whether the implementation still has any reset path needs a look.

The test should alternate edits between positions 0 and 3 for 5000 iterations, then edit position 1. Asking from the start should give {0, 1, 3}. Asking from depois - 1 is the key edge case: only the last edit, which hit position 0, falls after that point, so the answer is {0, 1}. This shows that the stored generation per position really is the latest one and not the first. Asking from depois should still give {1}.